The route benchmarks report how long `FindWay` takes over every ordered pair of the shipped universe's systems, but the numbers have nothing to compare against. A reader cannot tell whether the engine is fast or slow for this grid.

I want the same all-pairs sweep timed with a straightforward breadth-first search, with and without Xenon avoided, and the engine's time reported as a ratio against it. The comparison only means something if both find ways of the same length, so any disagreement should stop the run. The helpers these benchmarks rely on should also serve a second benchmark program.

Today this file loads the shipped core data file once, collects every named sector into a list of systems, and times `FindWay` over all ordered pairs, avoiding nothing or avoiding Xenon. It also times labelling from every system and reading the file. The helpers live in the file's anonymous namespace: the two avoid sets, the path to `core.vr` beside the executable (via `/proc/self/exe`), a line sink that throws text away, and the nested loop that gathers named systems. The resulting microseconds per sweep stand alone, with nothing to say whether they are good.

I am also writing a benchmark that times the same sweep with the real star map bound on the offscreen platform. It needs the core file path, the discarding sink, the avoid sets, the list of named systems and the plain search. Copying them would let the two programs drift apart, so I am moving them into a shared support header and replacing the inline loop with a call that returns the named systems. The behaviour should stay the same: the engine still loads the shipped file and the systems are still the non-empty names over the grid.

For the yardstick I want an independent plain breadth-first search built over the engine's loaded universe, not another call into the engine. Timing `LabelEveryTarget` against `FindWay` would only compare the engine with itself. The new benchmark runs over exactly the same pairs and the same two avoid sets, so the pairs line up for a ratio.

A ratio against a search that finds different ways would be meaningless, so before the timed loop I run every pair through both. I compare the number of cells the plain search returns with `LastWayStatus().LinesWritten` from `FindWay`. If they differ, I call `SkipWithError` and return before entering the loop, which Google Benchmark allows. This check assumes one written line per cell of the way. I expect that to hold for the full form, which is why the check passes `false` for the short form, but it needs a look for a source equal to its target. It also needs a look for pairs that avoiding Xenon leaves unreachable: the plain search should give an empty way, and the engine should report zero lines. The check runs each time Google Benchmark calls the benchmark function, outside the timing. Inside the loop I pass the result's data to `DoNotOptimize` so the search is not discarded. Items processed is iterations times the number of pairs, as for the engine benchmark.

To print the ratio, the file gets its own `main` that hands the argument list and the name pairs (FindWay against PlainSearch, for each avoid set) to a shared runner. The build probably links `benchmark_main` now. That has to stop for this target, or there will be two `main` functions. The shared header and its source also have to join the build of both benchmark programs. I also need to make sure nothing else still depends on the helpers being local to this file.

What pins this down is the agreement check itself: if either search changes, a mismatch shows up as a skipped benchmark with a clear message, not a silently wrong ratio. The existing property tests, which compare engine labels with expected breadth-first counts, already cover correctness. The benchmark only has to refuse to compare unequal work.